Appending a table to a PostgreSQL server costs more round trips than it needs to. When no schema is given, the code asks the server for the current schema in one query. It then asks again, in a second query, whether an index already carries the table's name and what that index's comment says. On a remote server each exchange adds latency, and appending tables is a hot path during backups and restores. The same checks and the same SQL should come out of fewer exchanges with the server, with behaviour unchanged.

Today AppendTable settles the schema first. If the table has a schema of its own, it uses that and prepends a CREATE SCHEMA IF NOT EXISTS. If not, it calls CreationSchema, which runs SELECT current_schema() and throws kCommandError when no schema on the search path exists. After building tableSql and reading RelationNames, it sends another query to pg_class joined with pg_namespace. That query looks for an index whose relname equals the table name, and if one exists, reads its obj_description. Any row means the index has to move to a free name, and a missing or unparseable comment means a COMMENT ON INDEX is added.

Both of these lookups are keyed by the same schema and name. Only the current_schema fallback forces them to be separate steps. So the plan is to fold them into one statement. The outer row computes COALESCE(NULLIF($1, ''), current_schema()) as the schema name, and a LEFT JOIN LATERAL to the index lookup supplies two more columns: whether an index was found (i.oid IS NOT NULL) and its comment. The result always has exactly one row, whose column 0 is null when the schema expression comes back null. That case still gets the same "No schema on the search path" error, now raised after checking column 0. CreationSchema will take the schema and table and return the whole ResultHandle. It no longer returns a string, so AppendTable reads the schema from cell 0, the flag from cell 1 and the comment from cell 2. The header declaration changes with it.

I could also fold RelationNames into the same exchange, but that query has its own shape and is used elsewhere, so I leave it alone for now.

Ordering matters here. The lookup has to run after CheckNameLength on the table and after the empty-columns check, so those errors come first without touching the server. For an explicit schema that does not exist yet, the lateral join simply finds no index, and the outer row still returns the given name. That matches the old behaviour, since a fresh schema has no index to move. I use the CellIsNull, CellFlag and CellText helpers rather than raw PQgetisnull and PQgetvalue, for consistency. CellFlag has to read the boolean text the server sends for column 1.

Tests should cover four cases. First, appending with no schema lands in the first existing search-path schema. Second, with a search path where no schema exists, it still raises the same error. Third, when an index already has the table's name, the index is renamed and keeps or gains its name comment. Fourth, an explicit new schema is created and the table made without any rename. A check that the append issues one fewer server query would be worth having if the session fake counts calls.